Importing with "empty the bank first" on a large bank is far too slow. Clearing a million questions takes about a minute because every deleted row also updates the search and per-type count tables that are kept in step with the questions. Emptying should be quick. If the import is cancelled, the bank, its search index and its counts must all come back intact.

Today ClearBank is a single "delete from t". Each deleted row fires the triggers that maintain t_search and t_counts, so emptying a huge bank means row-by-row work on those tables. I plan to drop those triggers and the t_search table, empty t_counts and t in one pass, and then rebuild the derived tables with Schema::remakeDerived. All of this runs under a savepoint, so a cancelled or failed import rolls everything back, and the dropped triggers and index return with it. I prefer this to tuning the per-row triggers, because any per-row cost still adds up over a million rows. The import path that uses ClearBank will need to run the new array and the savepoint commands, and that code still needs a look.

The existing test covers only a cancelled import without emptying. I am adding the emptyFirst=true case, cancelled through the progress callback. After both cancelled imports, compareAll must show that the derived tables still agree with plain readings, so the rollback restoring the triggers and the index is what the test pins down.